Several move tests in the actions test suite each repeat the same seven-line setup to list a single file and focus it with a clean shell. Two test files also carry their own copy of a sorted folder-listing helper. The wanted outcome is one shared fixture step and one shared listing helper, so the tests stay short and cannot drift apart.

Today the move tests in the mount-namespace test file open with the same steps. They clear `engine->records[0]`, `List` the source, reset `model` and `actions`, replace `shell` with a fresh `FakeShell`, `Load`, and `Focus` the source. I want that sequence on the fixture itself as one call. The tests can then say "this one file alone, focused, before a shell that was asked nothing yet" and go on to set `shell.folder` and `shell.answers`. The order matters. `Load` only builds a model when `model` is null, so the reset has to come before it. The shell has to be fresh before `Load` runs. Callers set folder and answers only after the call.

The folder-listing helper exists as `Entries` in the move tests and `FolderEntries` in the export tests, along with an `Entries` wrapper in the export fixture. I'll move it into the test support library next to `ReadFile` as `FolderEntries`. It stays sorted, skips "." and "..", and returns an empty list when the folder can't be opened. Then I drop the local copies and the now-unused includes and switch the call sites. The assertions themselves don't change, so the existing tests pin the behaviour.